The simulated ECU cannot yet serve the Windows monitor under Wine. It only links its terminal as comN in its own ports folder. It also waits for the monitor to set the line at the expected speed, and Wine leaves a pseudo-terminal that was asked for 62500 at 38400. The simulator needs to run behind a link at a path the caller chooses. It also needs to start sending at whatever speed the monitor sets. A monitor that stops reading for a while must not stall the simulator or leave it deaf to SIGTERM.

Today the simulator puts its link in the ports folder as com<Port>. It sends nothing until the monitor has put the line into the expected setup, and the speed it expects is probably 62500. Under Wine the monitor's COM10 is $WINEPREFIX/dosdevices/com10, so the link has to go there. Wine's termios leaves 38400, so an exact speed match never fires. I'm adding --link PATH, which replaces the ports folder link, and --any-baud, which treats raw 8N1 at any speed as ready. Moving the ports folder itself would not help, because the caller needs one exact path. Both options need entries in Options and in the Usage text.

The process test starts the simulator with --any-baud and a --link into the test's own directory. It then checks four things: the ports folder link does not exist, nothing is sent before setup, 20 frames arrive after SetUp(38400), and the link is gone once the process has exited with code 0. The second case covers a monitor that stops reading at --speed 20. The terminal buffer fills and the pacing falls behind. The writer must not block forever, and it must not go silent once reading resumes. SIGTERM must still end the process within 5s. That probably calls for non-blocking writes and catch-up logic in the pacing loop, and I still need to look at how the send loop handles a short or EAGAIN write.